The CD-drive tests write fake mount tables (a mounts file and an fstab) that put the test's temporary folder path straight into the mount-point column. That only works while the path has no blanks or other characters the real tables escape. As the test suite moves to folder names with blanks and letters outside code page 1252, these tables break apart and the drive and loop-image checks test the wrong thing. The fake tables should spell mount points the way the system files do, so the tests hold wherever the temporary folder lives.

Right now CdDriveTest builds its fstab and its mounts file by gluing cdrom_ or the image path between "/dev/sr0 " (or "/dev/loop3 ", "/srv/ostravel.iso ") and the file-system columns. The mount table format is whitespace-separated, and the real /proc/mounts and fstab write a blank inside a mount point as an octal escape such as \040. So if the temp directory has a blank, the raw path splits into extra fields. The reader then sees a wrong mount point and a wrong type. FirstCdDrive and the loop-device test would fail, or pass for the wrong reason. The temp paths are clearly about to carry blanks and non-1252 names in other tests, so this fixture needs to stop assuming plain ASCII without spaces.

Rather than escaping inline in each test, I want one helper, MountTableField, in the shared test helpers header (program_helpers.h). It should encode a path the way the kernel does, escaping at least blank, tab, newline and backslash. PdfReaderTest builds the same kind of line and should use it too. I wrap every place a path goes into a table column: the fstab line for cdrom_, the mounts line in SetDisc, and both the image-mounts and image-fstab lines. Settings().CdPath stays a plain path, because that is a file-system path and not a table field. Multi-byte UTF-8 letters are not escaped by the kernel, so the helper should pass them through unchanged. I still need to check that the mount table reader decodes these octal escapes back. If it does not, the tests will show it.

The tests should show the same results as before wherever the temp folder is. A drive with a disc in is found, one without a disc is still found through fstab, and a loop-mounted image is never returned by FirstCdDrive.